Each GTK test binary opens its main() with its own copy of the same startup: initialise googletest, restrict GDK to the X11 backend, try to initialise GTK, and exit with a note about Xvfb if no display opens. This should live in one place so every GTK test starts up the same way.

Right now this test's main() calls testing::InitGoogleTest, then gdk_set_allowed_backends("x11"), then gtk_init_check. If that fails, it prints "cannot open the display; run this test under Xvfb" to stderr and returns 1. The X11 targets test has the same block word for word. Each new GTK test would copy it again, and any fix to the startup (another backend rule, a different message) would have to be made in every copy. I'll put the block in a shared helper under tests/gtk that takes argc and argv by pointer and returns whether setup worked. Each main then returns 1 when the helper fails and goes on to its own setup, here InstallStyle with Utf8Texts. Keeping the googletest init inside the helper is on purpose: it keeps the order unchanged, so googletest consumes its flags before GTK sees argv.

The helper has to keep the x11-only backend. The X11 test later calls XOpenDisplay and builds raw windows, and that depends on it. It also has to keep the same message and return value, so CI output stays the same. The build rules for both test targets probably need the new source or library added, which is still to check. The tests themselves stay as they are. I check the change by confirming that both binaries still pass under Xvfb and still print the Xvfb message and exit 1 when no display is available.